Recomputing the manifest anchors stalls whenever the scan door has a batch staged. The recompute forces that batch's group commit to disk before it will read the chain tails. The anchor save then waits behind the batch's fsync and becomes a hidden committer of the door's rows. The anchors should take the usage-ledger and scan-log chain tails as they stand, without waiting on or committing anyone's pending writes.

Today recomputeManifestAnchorsLocked checks whether st.localDB is open. If it is, it calls settlePendingWrites on the connection and then reads the anchor rows for kUsageLedgerChain and kScanLogChain to fill UsageChainTailSeq/HMAC and ScanLogChainTailSeq/HMAC. The settle is what drags the staged scan batch to disk. It was there so that no tail could reach the protected store ahead of its rows. The mirrors in st.appState already guarantee that: per the existing scan-batch test, the tail mirror moves only with a commit. So I drop the database block and let the anchors go out with whatever the mirrors hold. The includes of integrity/chains.h and storage/local_db.h go too, unless something else in the file still uses them, which I need to check.

The edge case is a tail that sits behind the table. That happens when we stop between a commit and the next save, and start-up probably already accepts it. A short comment should record that. The scan-batch test needs to change. After a row is staged and the anchors are recomputed, openID should still be nonzero and ScanLogChainTailSeq should stay at 2. Only a later read of the connection should flush the batch and move the tail to 3.